After opening, a draw that finds an unfinished journal reports what it found through two separate questions. One asks what kind of pending draw it is: none, resumable, complete, damaged or mismatched. The other asks how many winners it holds. These are two views of one finding, but callers have to fetch and combine them on their own. The resume prompt and every test that checks a leftover draw need both. We want the draw to expose the pending finding as one coherent thing, its kind and its winner count together, so callers cannot mix pieces of different states.

Today `TDataDraw` answers `PendingDraw()` with a `TPendingKind` and `PendingWinners()` with a count. Both describe what `Open`/`SetUpDraw` found in the journal. The journal-fault tests read them one after the other. They ask whether a torn last line still gives `Resumable` with 2 winners, whether a damaged middle gives `Damaged`, whether a lone head gives `None`, and whether a fully drawn journal gives `Complete`. The winner count then feeds `drawtext::ResumeQuestion`, which must still read "已抽出5人". Two accessors suggest two independent facts, but the count only means something alongside the kind.

I'd rather hand out one pending record, reached through `Pending()`, with a `kind` field and a `Winners()` member. The kind is a plain value. The count stays a method, probably because it is derived from the journal content, such as drawn winners plus replacements, as the absent-winner test shows with two drawn and one replacement giving 3. I considered keeping the old pair as thin wrappers. But then two ways to ask the same thing would live on, and the point is that callers see one snapshot, so I drop them and update every caller.

That means every test that touched the old pair moves over. This covers the journal-fault tests here, plus the resume, absent-winner, rules, verify and journal-writer suites. The rules tests also use a `Mismatch` result from `Start(...)->e`. Non-test callers, probably the UI code that shows the resume question, need a look as well. The expected values must not shift: 2 and 5 after a torn line, 3 with a replacement, 9 for a complete draw. The kinds found for each journal shape must not shift either.

The tests should pin the same facts as before through the new reading. A torn last line is cut and stays `Resumable` with its count intact. A damaged middle refuses `Resume`. A head alone is `None` and is kept in history after `StartJournal`. A complete journal is `Complete` and still resumes to finish. Nothing in behaviour should move; only how the finding is read changes.